The track tests read shapefiles back with GDAL in several places, and each test file carries its own copy of that code and its own GDAL includes. The `orvex track` end-to-end test is one of them, and it checks the saved travel path through a hand-built loop over vertex pairs that is hard to read. Some of its cases also repeat what faster tests already check. I want the saved path compared against a plain list of the expected segments, using one shared reader. I also want the redundant cases dropped, so the suite stays small and quick without losing coverage.

Right now the CLI test has its own `linesOf`. It registers GDAL drivers, opens the saved shapefile read-only, skips any feature whose geometry is not a flat line string, and returns each line's vertices as coordinate pairs. The main test asserts there are five lines. It then rebuilds each expected line in a loop, where x is 100 times the index and y alternates between 0 and 50 by parity. That is correct, but a reader has to run the arithmetic in their head to see the path. It also means this file includes `gdal_priv.h` and `ogrsf_frmts.h` only for that helper. The MOLE test next to it does the same kind of read-back.

I will move the reading into the shared track support header, next to `Segment` and its stream operator, as `readSegments`. It returns an optional vector of segments, and it gives nothing when the file cannot be opened or holds anything other than two-point lines. The GDAL includes then live in that header only, and this file can drop them. I prefer this to keeping `linesOf` and moving it into the header as it is. The tests care about segments, and `Segment` already prints readably in failure messages. Nested pairs of doubles do not.

The expectation becomes five literal segments: (0,0)→(100,50), (100,50)→(200,0), (200,0)→(300,50), (300,50)→(400,0) and (400,0)→(500,50). I worked these out from the old loop so the test checks exactly what it checked before. Comparing the optional with a vector through `EXPECT_EQ` covers the old size assertion as well. The edge cases tighten a little. If the file fails to open, the old helper returned an empty list and the size check failed; now the empty optional fails the comparison directly. A line with more than two points, or a geometry that is not a line, used to be skipped or kept silently; now the whole read yields nothing and the comparison fails. That is what I want for a path that must be one segment per step.

Two cases here probably duplicate other coverage. `WithoutKeepPathEachSegmentIsHiddenWhenTheNextAppears` checks that a segment gets a second `set` to hidden at the next moment. The SVG writer's own test already checks visible-then-hidden sets per segment group, without starting a process. `ANegativePaceIsAUsageError` checks exit code 2 for `--pace -1`. I still need to confirm that option validation is tested elsewhere before I drop it. In the same pass I will fold the SVG caption-timing check into the segment-moments test and remove the empty-animation case. I will also trim the MOLE properties test and fold the before-creation click into the refusal test.

The shared `writeTrack` also takes an optional field-selection parameter that, as far as I can tell, callers no longer need. I will probably make it always write speed, distance, time and a field named "Date", but only after checking that no caller passes something other than the default.

The tests that remain should still pin down the five features reported on stdout, the "No more steps" message, and the exact segment list of the saved path. They should also keep the refusal of a one-fix selection, with no picture written.